When I preview straight from a configuration with `vexofont preview --config demo.cfg`, the in-process converter's chatter, such as "Reading config file 'demo.cfg'" and the rest of its progress, lands on standard error next to the preview. That noise hides real problems and makes the preview output harder to script around. The preview should stay quiet by default and print only the converter's errors. The progress messages should appear only when I ask for them with `-v`/`--verbose`. Output on standard output must not change either way.

Today `ConvertInMemory` flushes stdout, saves descriptor 1 with `dup`, and points it at descriptor 2 for the length of `ConvertToStream`, so that nothing the converter prints can mix with the preview on stdout. The converter seems to print its progress on stdout and its errors on stderr. That would explain why the progress line "Reading config file ..." turns up on stderr, and the existing test relies on it. Since everything on descriptor 1 is already being redirected, the fix is to choose where it goes. When verbose, it keeps going to 2. When quiet, it goes to the null device, "NUL" on Windows and "/dev/null" elsewhere, opened with `fopen` so I can pass its `fileno` to `dup2`.

I would rather do this than add a quiet switch inside the converter. That would need changes across its code, while redirecting the descriptor keeps the converter untouched. Errors written to stderr pass through either way. If the null device cannot be opened, `nowhere` stays null and I fall back to descriptor 2, so the messages are noisy rather than lost. The same goes when `dup` fails: then no redirection happens at all, as now. After conversion I flush stdout, restore descriptor 1, and only then close the null stream, so descriptor 1 never points at a closed file.

The flag has to reach this function. That means adding a `verbose` parameter to `ReadPreviewFont` and its header comment, a `--verbose`/`-v` option row with its help text, and passing `options.verbose` through in `RunPreviewCommand`. The test should check that a quiet `--config` run has empty stderr, and that with `-v` stdout still matches the file-based preview while stderr contains the "Reading config file" line.